On high-DPI screens (scale 2 or 3), the options dialog's background and its OK and Abbrechen buttons are drawn by upscaling low-resolution pictures, so they come out blurry. The rest of the game has the same problem. Every window should show pictures painted for the screen's scale, so it looks sharp at 200% or 300%, and its layout and sizes should stay the same as at 100%.

Right now frmOptions loads its background through DesignPicture("options_background") and its buttons through SkinPicture for "OK", "Abbrechen" and the shared "Reverse" pressed face. None of these calls knows the window's device pixel ratio, so Qt has to stretch the one-scale bitmaps. The asset writer is being taught to produce "@2x" and "@3x" versions of each picture except the 256-pixel desktop icon. The loaders then need to know which scale to pick, and they probably tag the pixmap with that ratio so it is still laid out in logical pixels. So I pass devicePixelRatioF() into both loaders. In CreateControls I read it once into a local ratio and use it for all three skin pictures. That keeps the calls consistent, and the one pressed pixmap is still shared by both buttons.

The other windows get the same treatment: frmHighScore, frmBrixel, and the well's board. There, any code that sized a widget from pixmap().size() or hard-coded a size has to use the logical size instead. I should check whether PictureButton sizes itself this way too. Tests should cover two cases. First, a ratio-2 pixmap gives a button the same logical size as at ratio 1. Second, a fractional ratio such as 1.5 falls back to a sensible scale.